The window tests can only start the viewer with no command line, so they cannot check how it behaves when it is given files to open. Recordings passed on the command line need to be tested against what the same files show once imported. Playback pace and start-up errors need checks too.

Today launch_viewer in the test support header takes the server, a folder and a stderr path. It starts the binary with no arguments, either directly or, when MIENSCOPE_VIEWER_PREFIX is set and not empty, through sh -c with the prefix and the quoted binary path. New tests want to start the viewer with files named on its command line. So the declaration needs a way to pass those arguments.

I am adding a trailing std::vector<std::string> parameter that defaults to an empty vector. Every existing caller keeps compiling and keeps launching the viewer with no arguments. A separate launch function would duplicate the fork and redirect logic, which is why I am not writing one. In the implementation, each argument goes into the argv used by execv. In the prefixed shell path, each argument is appended single-quoted, the same way the binary path is. An argument that itself contains a single quote would break that quoting, so the tests should use plain paths. A test should open a recording directly and check that the picture matches what the same recording shows after import, with the viewer started both with and without the prefix.